The "--sonar ADDR[:PORT]" override and the choice between it and the settings' sonar address and port belong with the live link, but today they live on the document. I want that state and that resolution to sit with live acquisition instead. The behaviour must stay as it is: the override applies to this run only and is never saved.

Today CTamsorDoc keeps m_sonarHostOverride and m_sonarPortOverride and has SonarHost() and SonarPort(). The host is the override when it is set, and the settings' sonarAddress otherwise. The port is the override when it is nonzero. Otherwise it is the settings' sonarPort, but only if that lies between 1 and 65535; if not, it falls back to kSonarTcpPort. Besides a settings test, only live-link concerns use these: NextLinkRequest, the diagnostics row that shows the host, and the startup code in the app and the headless document. So the document carries state it has no reason to own. I will move the state onto CLiveAcquisition. Its new getters take the SystemSettings as a parameter, so that the settings stay with the document and live acquisition holds no copy of them. The live header then needs to include SettingsValues.h and <string>.

Every caller has to switch to doc.Live(), and the old declarations and members on the document go away. The port rules must carry over exactly: a zero override means no override, and out-of-range or non-numeric file values such as "65536", "-7" or "many" resolve to 4040 in the existing test. A test should also pin down that an override set through Live() beats both the file's address and its port.